The GUI startup benchmark and the language-switch benchmark each carry their own copy of the routine that fills a character with a large sheet: 300 attributes, 100 weapons, 60 defects and 10 mecha, each mecha with its own attributes, weapons and defects. The copies are nearly identical, but they have already drifted: only the startup one ends by calling `_on_var()`. I want a single definition both benchmarks use, so they always time the same character and a change to its shape lands in both. Each benchmark should keep behaving as it does today.

In the startup benchmark, `fill_large_character` builds levelled entries from `ATTRIBUTES`, `DEFECTS`, `MECHA_ATTRIBUTES` and `MECHA_DEFECTS` by cycling through each table. It also builds weapons with a name, a level and, when the table is not empty, one entry from `WEAPON_ADVANTAGES`. It then pushes ten mecha made by `new_mecha()` and finishes with `state._on_var()`. The language-switch benchmark has the same body without that last call. After filling, it calls `rebuild_for_language()` on each tab so the pages pick up the lists.

I'll move the body into a header shared by the bench programs and put the function in a `bench` namespace, so it does not clash with anything local. Both files then include the header and call `bench::fill_large_character`. The open question is the `_on_var()` call. If the shared function made that call, the language-switch benchmark would pick up work it does not do today and its timings could change. So the shared function only fills the state. In `keystroke_figures` the startup benchmark calls `tab->state._on_var()` itself, right after filling and before `processEvents()`, which keeps its order of work the same.

I am not changing how entries are built. The modulo indexing, the `1 + i % 5` and `1 + i % 4` levels and the fallback cost of 1 when `costs` is empty all stay exactly as they are. That way the numbers from both benchmarks stay comparable with earlier runs. The header needs the includes the body relies on: the character state and its entry types, `Number`, and the rule tables reached through `rules()`. The bench build may need its include path adjusted so both programs find the header.

To check the result, I'll make sure both benchmarks still build and run offscreen. The filled state should still have the same number of attributes, weapons, defects and mecha as before, and the keystroke timings in the startup benchmark should still run against an updated state.